The numeric plan code names the same idea in two ways. `PlanIns` has a field `kind` holding a `VType`, the runner keeps an array called `kinds`, and the comments say "kinds", while the rest of the code says "type". Readers have to guess whether a "kind" is something different from a `VType`. Use one consistent vocabulary, with no change in behaviour.

The `PlanIns` field is named `kind`, yet it holds a `VType`. The planner fills it for `Tag` and `Return`. In `finish`, it is `VType::Empty` when there is no return slot, and otherwise `theOne(k)` of the slot's `Kinds` set. When an instruction needs a tag, the planner pushes a `Tag` with `theOne(k)`. The planner also uses `Kinds` to mean a bitset of possible `VType`s, so "kind" ends up meaning both a single type and a set of them. I will rename the field to `type`. This keeps `Kinds` and `kNumeric` as the names for sets, and "type" then always means a single `VType`. I will also note on the field that only `Tag` and `Return` use it.

Every designated initializer that uses `.kind` has to change here. In the plan header, the opcode comments for `Tag` and `Return` and the note on `tagged` change too. In the runner, the per-register `kinds` array becomes `tags`, because it holds each register's runtime tag. This is a rename only, with no change in behaviour, so the existing tests for tagged and untagged returns should still pass as they are. Any other code that builds `PlanIns` probably still needs a look for `.kind`.